With three computers editing one note at once, a text can be lost. One computer sets the middle edit aside as a fork and sends its own, greater edit over the note. Another computer takes the middle text in as the note while that fork is present, and it trashes the fork. When the greatest text then arrives, the middle edit is gone everywhere. A fork set aside for another text should survive until its note has truly settled on it.

Today keepAsFork writes a fork whose history holds only its own hash. dropForkTheNoteHolds trashes a fork whenever both the fork and the note hold the same text. That rule is right for a fork made where a move or a delete met the text, because the note has simply brought the text back. It is wrong for a fork a concurrent-edit conflict made in meet(). That fork stands for a text the greater hash has already written over. A note holding it for a while is only a passing state before the winning text comes in. I want the fork to record why it exists, so I will give keepAsFork and keepLocalAsFork an optional keptFor hash. meet() passes theirs or mine, the text the note keeps. That hash goes into the fork's history behind the fork's own hash, so it travels with the fork.

dropForkTheNoteHolds then leaves alone any fork whose history names a hash other than the text's own. This avoids a separate marker file, and other computers see the same history. The header comments need updating to match. A test should play out the three-edit ordering and check two things: the note ends on the greatest text, and all three texts are still held locally.